Starting a rig capture and starting training from a finished capture both freeze the plugin's interface for a noticeable time. Arming a capture reads the whole sweep file, which can be around three minutes of audio, on the message thread. Training first aligns that long recording and writes it to disk, also on the message thread. The UI should stay responsive through both steps. The caller still needs to learn whether arming succeeded or why it failed. Training that fails before the trainer starts should report the failure the same way a trainer result does. Cancelling during that setup phase should work, and while it runs, nothing should be able to start a second capture, training or render.

Today `startRigCapture` passes the sweep file straight to `captureEngine.startCapture(file, levelDb)`. That call reads the whole file and allocates the recording buffer before it returns. `trainCapture` is similar: it calls `alignRecording()`, then `exportRecordingWav` into the captures folder, then `trainerClient.start`, all in one synchronous call. Both entry points run on the message thread, and both do heavy I/O and buffer work on long audio. That is the stall.

The processor already has a `jobWorker`, and the engine side is being split into pieces that fit it. Capture arming splits into `checkCaptureStart`, the static `prepareCapture` that any thread can call, and `startCapture(PreparedTake)`. Alignment splits into `prepareAlignment`, `Alignment::run` and `finishAlignment`. I'll use those pieces rather than spawn a thread of my own. The message-thread-only state stays on the message thread: arming the take, putting the alignment in place, and starting the trainer. The worker only reads the file, allocates the recording buffer, shifts the buffer and writes the WAV. Each worker job posts back with `MessageManager::callAsync` and holds a `WeakReference` to the processor, so nothing happens once the processor is gone.

For capture, I run `checkCaptureStart` synchronously first. Refusals that need no reading, such as a wrong sample rate, an already recording engine or a missing sweep file, are then still returned at once. After that the call returns "" and reports the real outcome through a new `onArmed` callback. The state can change while the worker reads, so when the result comes back I check again whether training is now running. `startCapture(PreparedTake)` repeats the engine's own refusals and surfaces the take's read error.

Training has a gap. Between scheduling the job and `trainerClient.start`, the trainer thread is not running, so `isThreadRunning()` stops guarding against a second training run, a render or a capture. I'll add a `trainingPrepared` flag and fold both into `isTrainingRunning()`. Every site that checked `trainerClient.isThreadRunning()` now calls that instead: `startRigCapture`, `trainCapture` and `renderRigToProfile`. Cancel also needs to reach this phase. `cancelTraining` sets `trainingPreparationCancelled` when training is still being prepared, and the message-thread continuation checks it before touching the engine and reports "Cancelled" through `onDone`. Failures before the trainer exists have no `Result`, so I build one with the message: a write failure or "Could not start the trainer". `onDone` is therefore needed in two places. The completion lambda captures a copy of it, and the job gets the moved original. `finishAlignment` runs before the write check so that the engine's alignment state is settled either way. It only applies the result if the recording is still current.

The old `trainCapture` wrote the recording before it set anything up, and it returned the write error directly. Now that error arrives through `onDone`, and the header comment says so. Callers of `startRigCapture`, most likely the editor or UI bridge, should pass `onArmed` and stop treating "" as meaning already recording. Those call sites still need a look.

A test should pin down several things. `startRigCapture` with a missing sweep returns the error synchronously and never calls `onArmed`. With a valid 48 kHz sweep it returns "" and later calls `onArmed("")` with the engine recording. While training is being prepared, `isTrainingRunning()` is true and `renderRigToProfile` refuses. Cancelling during preparation yields "Cancelled" through `onDone`, and the trainer never starts. Destroying the processor before the callbacks run must invoke neither callback.